Parsing of Kubernetes durations and quantities breaks at the edges. A metrics window too large for an int, such as "2147483648s" or "35791394m8s", does not come back as the default window of 30 seconds; it may come back as a wrapped-around or zero number. Quantities with exponents ("1e2", "1E-2", "2e+2") or binary suffixes up to "Ei" should give the right value, and anything that would overflow should be rejected.

Today getKubernetesWindow matches the window against its pattern and converts the minutes and seconds with stringTo<int>, falling back to 0, then returns minutes * 60 + seconds. A seconds count past the int maximum silently becomes 0 instead of the default of 30, and a large but valid minute count overflows in the multiplication. I want to read the digit groups into a long long with a small helper that stops once the value passes the int maximum. Then I check the total against that same limit and return 30 when it is exceeded. I prefer this over relying on stringTo, because stringTo cannot tell an overflowing number from a missing one. Minutes are optional in the pattern, so an unmatched group has to count as 0.

On the quantity side, kubernetesQuantityToNumber needs to accept the binary suffixes up to Ei and the decimal exponent form e<n> or E<n>, but not an upper-case "K", because kilo is "k". An exponent followed by another suffix, as in "2e+2m", is invalid. Exponents that overflow or underflow, such as "1e999" and "1e-99999999999", must be rejected rather than turned into infinity or zero. The tests should pin down the exact int boundary both ways for windows, the overflowing minutes case, and the exponent and Ei values, including "2e+2" as 20000 percent of one core.